The ConsoleInterrupt signal test is skipped on Windows, so nothing checks that a Ctrl-C there ends the run with the report and status 217. The probe should be interrupted the way the console really delivers Ctrl-C, and that event must not reach the test runner or any other process sharing its console.

Today, given "interrupt", the probe calls raise(SIGINT). On Windows that does not go through the console control path a real Ctrl-C takes, and the test is skipped outright. The reason given is that a console event reaches every process of the console, the test process included. The fix has two halves. In the probe, on Windows, I send GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0, then Sleep bounded at 10000 ms. A handler thread should end the run within that time. If the event is missed, the probe falls through to end_run and exits normally, so the test fails on the status instead of hanging.

In run_probe I pass CREATE_NO_WINDOW to CreateProcessA. That gives the child a console of its own with no window, so the event it raises stays inside that console. A new process group would not help, since the event targets the whole console. With that in place the skip can go, and ConsoleInterrupt asserts status 217 and the report on every platform. The other probes run the same way, and the inherited stdout pipe still works because handles are inherited.